Our test support code starts helper processes in several separate places: the private Xvfb server, the command-line tools run by the URL-scheme tests, and the fax service used by the webview tests. Each place has its own fork/exec, output redirection, timeout and kill-and-reap logic, and they already differ. For example, only the X server is set to die when the test dies, and only some of them silence output or clean up on a hang. I want one consistent way to start, wait for and end child processes in tests, so a crashed or hung test never leaves a stray process behind.

PrivateXServer currently forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGKILL, closes the read end of a pipe, points stdin, stdout and stderr at /dev/null, clears the signal mask and execs Xvfb with -displayfd. The parent closes the write end and reads the display number, polling with a 30 s guard. The destructor and kill_now then SIGKILL and waitpid the stored pid_. The URL-scheme test's run_tool and the page harness's FaxService each repeat their own version of this, so I am moving all of it onto the shared ChildProcess helper.

For the X server, the only part that ChildProcess cannot know about is the pipe. Xvfb has to inherit the write end, and nothing else should leak into it. So I create the pipe with pipe2 and O_CLOEXEC, then clear FD_CLOEXEC on fds[1] with fcntl so that only that end survives exec. The read end stays close-on-exec, which takes over the job the explicit close(fds[0]) did in the child. The rest maps onto start options: output_path of /dev/null replaces the dup2 calls, and end_with_test replaces the death signal. I am assuming ChildProcess also resets the signal mask and redirects stdin, which I should confirm.

If start fails I still close fds[1] and skip the poll loop by testing started, so display_ stays empty, as it did when fork failed. The read end fds[0] is not closed in the lines I am touching, so I need to check that nothing leaks there. The hand-written destructor goes away because the ChildProcess member's destructor probably kills and reaps the server. kill_now simply forwards to it. The pid_ member is replaced by server_ in the header, which now includes child_process.h.

The tests should pin down a few things. A PrivateXServer yields a usable display, and XClient connects to it. After kill_now the display stops accepting clients. A failed launch leaves display_ empty and does not hang.